Stepping through frames of a video window repaints the whole window, not just the picture, whenever the current frame has any annotation. That holds even when every annotation lies well inside the picture. Stepping an annotated recording should cost about the same as an unannotated one unless an annotation may actually reach outside the picture.

Today RedrawPictureOnly bails out to a full repaint whenever CAnnotateView::DrawsOn reports anything on the frame. The layer state also records a plain "annotated" flag. The only reason for that caution is that annotations might spill beside the picture, so the question should be "may anything be drawn outside the picture rectangle through this transform?" I'll give CDrawObject a virtual GetDrawnBounds that defaults to FALSE, meaning "can't tell". Text, icons and labels stay on that default, so they still force a whole-window repaint. Point-based shapes can use a protected PointDrawnBounds helper. It takes the bounds of the display points and pads them generously for line width, halo, arrow barbs, handles, the centre mark and rounding.

A NaN point, no points, or a null output pointer must return FALSE. Coordinates are clamped before the int cast. DrawsOn is replaced by DrawsOutside, and RedrawPictureOnly must call UpdateTransform before building the state. A test should pin down that a line well inside the picture allows a picture-only redraw. One near the edge, or any text, should not.